The stock report writer hands its outcome back in its own result struct, with an ok flag and an error field. The class-table reader and the stock computation do the same. Each can fall out of step, and callers have to check several different shapes. All three should report success or failure in one shared way, with the same failure messages.

Right now WriteStockReport builds a StockReportResult and captures it in a `fail` lambda that sets `result.error` and returns the struct. On success it sets `result.ok = true` by hand. The flag and the error can disagree: forgetting the `ok` assignment would report failure with no message. A shared Result<T> type, with Result<void> when there is no value, removes that. So `fail` becomes a capture-free lambda that just returns Failure(id, args), probably converting implicitly into Result<void>, and success is `return {}`. I keep the lambda rather than inlining Failure everywhere, so the many early returns in the body stay untouched.

The header loses the struct, and ReadStockClassTable and ComputeStock move to Result<StockClassTable> and Result<StockTotals> the same way. The caller in CalculationCommands::stockFrom switches to ok(), failure() and value(). A test should check that a good template gives ok(). It should also check that a missing template or an unwritable output path gives a failure carrying the same message ids and arguments, for example ReportNotWritten with the output path and the save error.